The logic that binds each chart trace to a unit once the unit is heard, and starts plotting, is written out twice. One copy lives in the fuzz support code and another in the soak/demo program. The playback harness and the fuzzers all need it. Keep one shared copy so the harnesses cannot drift apart.

Today the playback runner calls BindTracesToHeardUnits, which is declared in the fuzz support header and defined in its source. The standalone program has its own near-identical copy. Both walk live::kTableSlots. For each slot whose OutputLine address is nonzero they set the TraceSelectArray item to the slot's deviceNumber and commit it, unless that deviceNumber is zero or the item already holds it. If anything was bound and plotting is not running, they commit RawStartStop. The two copies differ only in layout, so duplication is the whole problem.

I will move the function into the chart layer under the chart namespace, with its own header. Every caller includes that header and calls chart::BindTracesToHeardUnits, and I drop the fuzz declaration and both definitions. I should not leave it inside fuzz support, because the standalone program is not a fuzz harness. The now-unused includes of DeviceTable, Role, PlotPageRoles and Controls can go from files that no longer need them, but each one needs checking. A test should pin that a slot with address zero stays unbound, that an unchanged binding does not dispatch again, and that plotting starts only once.